A pasted TV, Blu-ray or camera recording (".ts", ".m2ts", ".mts") is not recognised as a container today, so it falls to the system player. That player starts the timeline at the first PCR rather than the first frame and cannot seek past a 33-bit timestamp wrap. Such recordings should play on our own engine, from zero, and seek correctly.

Right now the enum in this header has hls, mp4, webm, matroska and unknown, so a URL ending in ".ts", ".m2ts" or ".mts" is inferred as unknown. PlayerModel::useBrisen then sends it to the system player, because only matroska and webm (and rd:/tb: source keys) pick the own engine. I want a separate mpegts case, not a reuse of hls: an HLS playlist is made of transport-stream segments but plays fine on the system player, while a whole recording needs our demuxer. I'll add the case to the enum and document it beside hls. I'll also put "mpegts" in the comment on toRaw and streamMediaKindFromRaw.

Other pieces must follow. The raw-name table grows from 5 to 6 entries. The extension check in inferSingleUrlMediaKind needs the new case, uppercase names like "00001.M2TS" included, and so do query-suffixed addresses. useBrisen must return true for mpegts. Tests should check the inference rows, the raw round trip and the engine choice. They should also cover a real fixture whose timestamps wrap: its position starts near zero, it runs about 30 s, and the skips and a mid seek land where asked.